Sound files with a damaged header can claim absurd sample rates. Today the decoder accepts them, and a huge claimed rate or a tiny one can cost a gigabyte and half a minute of resampler setup, or hundreds of megabytes of converted sound. Such files should be refused at open with a clear message asking for another file.

In the AudioDecoder constructor, after the codec opens, the only check is that codec->sample_rate and the channel count are positive. Any positive rate then goes on to build the channel layout and, probably, the resampler that converts to the output rate. A claimed rate of 520 MHz going down to 44.1 kHz makes the resampler build a filter with hundreds of millions of taps. A rate of 1 Hz turns one frame of a thousand samples into many minutes of output, all converted at once. The positivity check lets both through.

I want to reject the rate right there, next to the existing check. Capping the resampler's filter length or the output buffer would only hide the damage. Real sound files lie between 1 kHz and 768 kHz, so I bound the rate inclusively to that range and throw HostError, with a message in the same "give another file" style that names the claimed rate. Tests should cover a file claiming 520 MHz and one claiming 1 Hz, which must both fail fast with this error, and files at exactly 1000 and 768000 Hz, which must still open.